The CPU depth preprocessing keeps its own private copies of the fusion tuning values: the bilateral filter's 4.5-pixel spatial sigma and 30 mm range sigma, the 30 mm tangent span, and the 90 mm normal neighbourhood. The GPU path and the other CPU stages hard-code their own copies too. Nothing keeps these copies in step, so a retune in one place can quietly make CPU and GPU results drift apart. Each of these values should be defined once and shared.

Right now the anonymous namespace here defines spatialSigma, rangeSigma, tangentStep and normalNeighbourhood as local constexpr values. The bilateral filter builds its spatial weight table from spatialSigma squared and its range table from rangeSigma squared. computeTangentMaps accepts central differences only when both spans are shorter than tangentStep. The GPU side has the same numbers in its own file as spatialSigma and depthSigma (30 mm divided by 65535). The other CPU stages do the same with maxColorWeight, discontinuityStep, numericGuard and the small-motion limits. There is no single source, so the two paths can only match by coincidence.

I'm moving these into a shared FusionConstants header and pulling them in with using-declarations. The function bodies barely change that way; only the names filterSpatialSigma and tangentSpan appear at their use sites. rangeSigma stays a local alias of filterDepthSigma in millimetres. The GPU code normalises that same value to 16-bit and also passes the constants into its OpenCL program as definitions, so the kernels read the same numbers. radius stays local, because the 5×5 window belongs to this filter and isn't a shared tuning value. Moving the constants instead of copying them means no copy is left behind to drift.

The values must stay exactly as they were: 4.5 px, 30 mm, 30 mm and 90 mm. A test should pin the filtered output and the tangent maps to the results from before the move, and ideally check that the CPU and GPU filters agree on the same input.